When a polygon that serves as a portal (a door into another room) is deleted, its portal entry stays behind and still points at the freed polygon. Portal lookups and the walk-through test can then touch freed memory, and walking through where the door used to be may still move the viewer into the other room. Deleting a door polygon should also remove its portal, so that the viewer stays in the current universe.

Right now `_OVpoly_del` frees the texture and the corners and hands the polygon back to the pool. Nothing in that path tells the portal list, and each `Portal` keeps a raw `poly` pointer. Once the polygon is gone, `_OVportal_findpoly` and the crossing check in `OVuniverse_go1` can compare against or use a dangling pointer. Later, `_OVportal_restatall`, which probably runs when a geometry is closed, works from stale entries.

The geometry code already reaches into universe/ through weak symbols like `_OVportal_findpoly`, so I'll add one more weak hook, `_OVportal_forgetpoly`. `_OVpoly_del` calls it before freeing, and only if it is linked in. That avoids a hard dependency from geometry on universe. The universe side erases every portal whose `poly` matches, using `std::erase_if`. I considered having portal checks validate their pointers lazily, but a freed address can be reused by a new polygon, so removing the entry at delete time is the only reliable choice.

The test loads a room with a door and deletes the door polygon. It checks that `portal_polygon` now returns null. It then builds and deletes a throwaway block so the portals are restated, and walks from in front of the old door to behind it. The universe name should still be "floor".